When the library shows a picture again, such as a redraw, the host can be sent a picture that was hidden on the way to a seek's target and so has no time on the timeline. This happens even when that seek is later dropped. A re-shown picture should reach the host only if it has a place on the timeline, so the host never receives an untimed frame.

Today display_cb decides `told` from `send` and whether the verdict is VERDICT_TELL or VERDICT_LAND, and it does this whether the picture is fresh or shown again. A fresh picture hidden while passing toward a seek's place was never given a time. When the library later re-displays that same picture, it can come out as VERDICT_TELL, for instance through the SHOWN_REDRAWN/seek_still_redrawn path. pictures_show then hands it to the host. Nothing carries forward the fact that the picture on display was untimed. The seek may also have been dropped in between, so the seek state alone cannot tell me this.

I'll keep a player-wide atomic `shown_timed`, defaulting to true. On every fresh picture it becomes true only when the picture was placed or landed (VERDICT_LAND or VERDICT_LAND_KEPT). A re-shown picture is told only if the flag is set. Every path that resends the display as a landing must set it back: land_kept, seek_at_end's non-quiet step, and seek_serve's hold case. So I'll pull the timeline_shown call into a helper that also sets the flag, and count seeks in ask_library so I can mark news as stale. A test should hide a passing picture, drop the seek, force a redraw, and expect nothing sent. After a landing resend, a redraw should be sent.